The tooltip balloon always uses the picture drawn in code, even when a skin folder provides its own tooltip picture. Text in the main window and its tooltips is always drawn with the built-in renderer, even when the platform offers real fonts. The program should use the tooltip bitmap placed beside the skins when one is present and valid. It should use platform fonts when they are available, so the program looks the way its skins intend.

Right now the MainWindow constructor only stores its references, so `text_` keeps pointing at `builtinText_`. `buildObjects` hands `makeBalloonImage()` straight to the Tooltip. To fix the fonts, when `services_.fonts` is set I construct a FontTextRenderer over it in the constructor, keep it in a `fontText_` unique_ptr, and point `text_` at it. The renderer and tooltip are built later and take `*text_`, so they inherit the choice with nothing else to change, and the built-in renderer stays as the fallback when no fonts are available.

For the balloon, I add a small `balloonImage()` helper. It tries `loadSkinPicture` for "tooltip" under `settings().homeFolder`, which reads the skins' .bmp file and leaves the output empty on failure. It accepts the result only if its width and height equal `kBalloonImageWidth` and `kBalloonImageHeight`. A wrong-sized picture would break the Tooltip's column and row indexing, so anything missing, unreadable or off-size falls back to `makeBalloonImage()`. I also guard on `services_.files` being present.

A golden-image test of the shipped skin at startup, after two display refreshes, should pin the whole window down. Tooltip's draw call also needs to pass a stride in its PixelTarget.